The two watchers that report virtual boards coming and going, inotify on Linux and the 200 ms directory listing on Windows, each carry their own copy of the same steps. Each asks a new entry to DESCRIBE itself within an answer window, checks vendor, product and interface class, builds the interface path from the serial, and reports removals. The copies have already drifted apart in small ways. Both platforms should judge a new or vanished board entry identically. This should happen as part of grouping the platform headers into link and USB areas.

Today the Windows poll's appeared() loops on describeBoard against dir_/name for up to kAnswerWindow of 2000 ms. If the entry no longer exists, it sends an Arrival without ids (the false flag). It gives up when wake_ is set or the window runs out. Otherwise it sends an Arrival only when the vid and pid match kBoardVendorId and kBoardProductId and the interface class is empty or equals kBoardInterfaceClass. gone() sends a Removal built by virtualInterfacePath from boardEntrySerial(name). The Linux watch has the same body, with three differences. It skips entries whose serial is empty. It tests for a vanished entry with symlink_status not_found rather than exists. It sleeps 10 ms between tries and checks stopping_, where Windows waits on wake_. virtualInterfacePath and kAnswerWindow are defined twice, once in each file.

I want one shared pair of steps, reportEntryAppeared and reportEntryGone, in a new platform/link/board_directory_watch.h. Each watcher would pass only its directory, the entry name, its sink, and a pause callback. The callback is the real difference between the platforms. It takes a pause length and returns true when the step should give up. On Windows it is wake_.isSet() || wake_.waitFor(pause), which keeps the old behaviour of leaving at once on shutdown. On Linux it checks stopping_ and otherwise sleeps. I prefer this to a common base class over the two HotplugSource classes. The watching mechanisms share nothing, and only the per-entry verdict needs to be the same. A callback keeps the event and the atomic inside each file.

The shared step has to settle the points where the two copies differ. I need to decide whether an empty serial is skipped for both platforms, which Windows did not do before. I also need to decide which existence test defines "pulled out before it answered". symlink_status also catches a dangling entry, so it is probably the better choice for both. The Arrival-without-ids case must survive. A board already in the table has to be told it arrived before its removal comes. The answer window and the 10 ms pause should live in one place.

At the same time the headers move into two groups. link_socket, virtual_board_backend, descriptor_io and the board directory code go under platform/link. hotplug_source, board_identity, usb_device and the libusb and WinUSB backends go under platform/usb. Every include, in both backend sets, both link_socket implementations and the other users, needs updating, and the build lists probably do too. A test should pin several cases. A describing board yields one Arrival with the right path. A wrong vid or pid, or a wrong interface class, yields nothing, and an empty class is accepted. An entry removed before answering yields an Arrival without ids. A silent entry past the window yields nothing. A give-up from the callback ends the wait. A removal gives the path built from the serial.